Reading a line-based state file has two problems. A byte order mark that appears at the start of a later line is silently dropped, although only one at the very start of the file should be. And if the path names a device or a pipe rather than a regular file, the reader still tries to read it as state. Only plain files should count, and line content should be kept exactly.

Today `split` walks the raw bytes and decodes each line on its own with `QString::fromUtf8`. That decoder drops a leading byte order mark, so a BOM is stripped from the start of every line, not only from the start of the file. I will decode the whole buffer once and split the resulting `QString` on `\r` and `\n`, keeping the current rule that `\r\n` counts as one line end. Then only a BOM at the very start disappears, and a later one survives as U+FEFF. Because `\r` and `\n` are ASCII and cannot occur inside a UTF-8 multibyte sequence, splitting after decoding gives the same line boundaries. The existing CR/LF cases should pass unchanged. I will add a test where the input is BOM, "a", CRLF, BOM, "b", and the expected result is "a" followed by U+FEFF plus "b".

In `read`, `file.size()` on a device or pipe says nothing useful, so I will check `QFileInfo(path).isFile()` before opening. I will also read `file.size() + 1` bytes instead of `maxBytes + 1`. The size is already known to be within the limit, so this probably avoids asking for a buffer as large as the cap. The extra byte, together with the existing `bytes.size() > maxBytes` and error checks, no longer catches a file that grows past the limit between the size check and the read, unless its checked size was exactly `maxBytes`.